The list commands (and anything else that touches the window: reading and writing the boxes, switching the buttons, showing messages, running the file dialog) can only run against the real Qt main window. Their tests have to build the whole window and answer real message boxes and file dialogs by script. We want the application logic to reach "the window" only through one window-neutral entry point, so the commands can be tested on an in-memory window. The Qt main window should simply be one implementation of it, and should behave exactly as it does today.

Right now MainWindow keeps a file-level `gWindow` pointer. The constructor sets it, the destructor clears it if it still points at this window, and `currentMainWindow()` hands it out. The shell operations in app/shell.h work on that pointer. Message boxes and the file dialog are separate free functions under platform. So any code that wants to read a box, show a message or pick a file depends on the app library, on Qt, and on a live MainWindow. That is why the list-command tests pull in main_window.h, lifecycle.h and shared_state.h and drive real buttons.

The need is an interface between the logic and the widgets. I'll have MainWindow inherit a `platform::Window` declared in platform/window.h. That interface covers the box operations, the window state, the message box and the file-dialog settings plus showing the dialog. The Qt widget then implements it and installs itself with `platform::installWindow(this)` where it used to set `gWindow`. It uninstalls with `installWindow(nullptr)` after `closeUiCalls()` in the destructor. The free functions in platform (`readBoxText`, `replaceBoxText`, `setWindowState` and the rest) probably dispatch to whatever window is installed, and marshal onto the UI thread as before.

One obvious alternative is to keep the free functions and swap a Qt backend for a fake one at link time. That still leaves messages and dialogs as global free functions that a fake cannot observe alongside the boxes. Putting everything on one virtual interface lets an in-memory window record what the commands show and which dialog settings they ask for.

Some renames follow from this. `setState` becomes `setWindowState` and `setBoxText` becomes `replaceBoxText`, so the methods match the free operations. The Qt message box function moves into `platform::qt` as `showMessageBox`, so it no longer collides with the `showMessage` method. Its body stays as it is. The file-dialog methods just forward to `platform::qt`. `boxText` loses its `const` because the virtual is non-const. Clearing is now unconditional rather than guarded by `gWindow == this`. I still need to check that `installWindow` copes with that, since only one window should exist at a time. Ordering in the destructor matters: calls onto the UI thread must be closed before the window is uninstalled, so a waiting worker cannot reach a dead control. The `destroying` handler still runs last.

The header comments, the includes (keyword_box, window_font, file_dialog and message_box now under platform/qt) and the `created` handler comment all need updating. The main-window tests should switch to the `platform::` operations. They should keep pinning down that the window starts Idle with the seed line, that the buttons flip in order across states, that the text boxes stay enabled, and that a worker thread can still reach the boxes through the installed window. The list-command tests should move to the in-memory window and check the list, the files, the messages and the dialog settings.